Today, asking the compressor to train and code when no image is loaded reports success, and it also overwrites the recorded colour space and method. A caller cannot tell that nothing happened, and a coded image decoded earlier loses its colour space. A training step with no image should be refused with a clear "no image" error and should leave the compressor's state untouched.

At present `TrainAndCode` first stores `job.colorSpace` and `job.method`, and only then checks `imageLoaded_`, returning `Status::Ok()` when the flag is false. So a job without an image claims success, and as a side effect it records the job's colour space. The fix is to move the guard to the very top and return `Status::Error(ErrorKind::NoImage, ...)` before anything is assigned. That way a refused step changes nothing. I do not want to keep the "records the colour space" behaviour as a special case: a refusal that mutates state is what surprises callers. `LoadAndTrain` calls `TrainAndCode` in one of its paths, probably the one where the image is already present, so it has to behave the same there.

In this test file, the damaged-file case currently expects the follow-up `TrainAndCode` to succeed "with nothing to do". It now has to expect `ErrorKind::NoImage`, because a failed load leaves `IsImageLoaded()` false. The overlapped-versus-loaded-first comparison also has to follow the quality API move: it now compares `Quality().psnrMean` instead of `SourceImage().psnrRgb`, since quality now lives on the compressor and is reset on load. The tests should pin down three things: the error kind, that `ColorSpace()` stays `Rgb` on a fresh compressor, and that a later successful `LoadAndTrain` still works after the refusal.